The workbook save prompt and the report's PDF export each work out, with their own copy of the same code, which folder and file name the save dialog should start with. This should be one shared behaviour, so that the two dialogs cannot drift apart.

Today `askWorkbookName` reads `host::lastFolder(kFolderKey)`. If that folder is empty or no longer a directory, it falls back to the writable Documents location. An empty proposed name yields an empty text. Otherwise it joins the file name onto the folder, or keeps the bare name when even that folder is not a directory. `ReportView::saveAsPdf` repeats the same steps, except that its name is never empty. I want one helper beside `lastFolder` and `rememberFolder` in the user-settings code, because it builds on the remembered folder. It takes the dialog key and the file name and returns the proposed path.

The helper has to return an empty text for an empty name before it touches any folder, so the workbook prompt behaves exactly as before. The PDF path is unaffected by that early return. This file then no longer needs `QStandardPaths`, and the settings code needs `QFileInfo`. A test should pin down four cases:
- an empty name gives an empty result;
- a remembered folder that still exists gets the name joined onto it;
- a remembered folder that is missing falls back to Documents;
- the bare name comes back when no folder is a directory.